The display-power request lives in process-wide globals: a file-level mutex, backend and request count, set through a global setter. Each playback owner, whether the shell or the command-line tool, should hold its own display-power request with its own backend and count. That way playback objects can be built and tested without hidden shared state.

Right now SetPowerRequestBackend, AcquireDisplayPower and ReleaseDisplayPower share an anonymous-namespace mutex, backend and counter. Acquire calls the backend only on the first request. Release ignores a call when the count is already zero and calls the backend only when the last request goes away. The rest of the engine is moving off globals: the player takes a session, and the runner now receives a PowerRequest& along with the events and tuning. So the power state has to become an object. I'm turning it into PowerRequest::Acquire and Release with members lock_, backend_ and requests_, and I'm keeping the counting and the guard against releasing at zero exactly as they are.

The backend is no longer set through a global setter. The header probably needs to say how backend_ gets set, and every former caller of the free functions, including the tool's window path and the runner, has to be moved over to a held instance. Tests should pin down three things. Acquire/Release pairs call the backend once at the edges. An extra Release at zero does nothing. An empty backend is tolerated.